Opening a ledger or reminder list whose table files are large freezes the whole program. The window reads every file on the spot, and removing an entry rewrites every file the same way, so nothing else can be used until that finishes. Large tables should be read and saved without holding up the rest of the program. The affected window should show a busy pointer and take no input meanwhile. A removal or an entry submitted from another form during that time must not be lost or overlap. Closing the window must wait for any save still running.

Today `LedgerListWindow::load` calls `table_.read(folder)` and gets back every column before it fills the lists. `removeSelected` calls `table_.replace(after)` and acts on the returned `Saved` straight away. `ReminderWindow` does the same. For a table of a few megabytes these synchronous calls block the event loop, and the program freezes while the disk works.

I am making `TableCopy` able to read and save on another thread. It will report back through callbacks and a `busyChanged` signal, which the windows connect to `ChildWindow::showBusy`. Windows could instead keep calling synchronously and pump events, but that invites re-entrant edits in the middle of a save, so I am using explicit callbacks. `load` will pass `showReloaded` as the completion. `removeSelected` moves its reloaded, failure and row-removal handling into the `replace` callback, so the lists still change only after the files do. While `table_.busy()` is true, `removeSelected` (and `addRow` for reminders) returns silently. A new `closeStep` calls `table_.finish()` so that closing waits for the save to end. Saves from different threads must not share a folder's journal at the same moment, so the list-file layer gets a recursive mutex for saves. Reads do not need it. The file layer should also read in pieces rather than one buffer the size of the file.

The awkward case is an entry submitted from `EntryForm` while the table is still loading. It should neither be refused nor lost. The form should disable itself and have its entry appended once the table is there, with the opening balance updated as before. How the form learns about the busy state and queues its entry still needs a look in the form and `appendEntry` paths.

The test will write 3000 rows of about 400 bytes into each column, enough to pass the size threshold. It opens an `EntryForm` and the Income window, then checks that the window is busy, disabled and shows `Qt::BusyCursor`, and that a removal is ignored. It submits an entry, checks that the form is disabled, and waits until the window is no longer busy. Then it checks both windows are enabled, the cursor is an arrow again, there are 3001 rows ending in the new entry, and `OpeningBalance.txt` holds 505. Last, it removes the first row, checks the window goes busy, closes it, and compares the Date and Amount files against the expected rows, with no message shown.